The main window still has two thin forwarders, CollectReply and sendToPort, that hand a receive event's bytes or a command frame straight to the instrument session. Nothing needs them now, and the window should only expose what its callers actually use.

Right now TMainForm::CollectReply just calls session_->collect(bytes), and TMainForm::sendToPort just calls session_->send(frame). The other accessors stay as they are: linkState, setLinkState, the date-time reply count and openPort. The main window's header describes it as placing objects of their own and forwarding to them, but these two forwards duplicate the session's own interface. I'm removing the definitions together with their declarations in the header, and I'm also trimming includes and forward declarations the header no longer needs. I'm dropping them rather than keeping them as deprecated shims because a forwarder with no caller only blurs who owns the link.

Before removing them I still need to search the whole project for any remaining callers of CollectReply or sendToPort, such as serial receive handlers or the status form. Any caller I find should go through the session object directly. Behaviour should not change, so the existing link tests should pass untouched. The benchmark's window figures, including the live-day run that now sits next to them, should still build against the slimmer header.